With QUORBEL_FRAMES set to N, the run presents one frame more than asked, because the message loop still draws a frame after it takes WM_QUIT. The frame limit should mean what it says: N presented frames in total, not N+1. A limit of 1 is the exception: it cannot end sooner than after the first frame, so it yields two. Once the quit is requested, the extra frame must not request it again.

Today the frame hook counts presented frames and posts WM_QUIT when the count reaches QUORBEL_FRAMES. The existing test for a limit of 3 shows this: frame 3 is presented, then Pump returns false. But the loop draws one more frame after taking WM_QUIT, so the run ends up one frame over its limit. Moving the post one frame earlier, to limit minus one, makes the total come out to the limit. I prefer this to teaching the loop to skip its trailing frame, because that trailing frame is probably there for a reason and belongs to the loop's shutdown. The floor is the edge case: a limit of 1 cannot post before any frame exists, so it posts at the first frame and two frames are drawn.

The quit must be posted only once. The frame that follows must not post again, or a stray WM_QUIT could end something that runs after the loop. The test should cover limits 3, 2 and 1. For each, Pump should return true until the posting frame and false right after it. The frame after that should Pump true, and the frame count should be the posting frame plus one. That needs a way to reset the frame counter between cases, and I add the utility include for the pairs.